Commands that open sounds into new windows, such as dropping several files onto the frame or converting a file on open, cannot ask beforehand whether a sound window can still be made. They should be able to stop early, with the usual window-limit message, before reading or converting anything.

Today createSoundWindow makes two checks. If WindowCount has reached SlotCount it calls showWindowLimit and returns -1. If firstFreeSlot finds no slot it does the same. The only way to learn there is no room is to try to make the window. That is too late for a command that reads or converts a file first, or that walks a list of dropped paths and should stop at the limit. I am pulling both checks into one exported predicate. It returns true when a slot exists. Otherwise it shows the same limit message and returns false. I declare it in the header next to createSoundWindow, and createSoundWindow calls it so the two cannot drift apart.

The predicate shows the message itself, so callers must not show it a second time. When createSoundWindow calls it and then runs firstFreeSlot again, the second lookup is redundant but harmless. The new drop and convert paths should probably call it before their work. A test should pin down that with every slot taken the predicate returns false after exactly one limit message. It should also check that createSoundWindow still returns -1 with a single message.